Some inbox reads and writes still reach the vault directly from the calling thread, outside the disk guard. The capture copy is one of them, and so is the retry listing. When the vault's disk stops answering, that direct access can stall. Every touch of the inbox should happen only through the guarded vault disk, so that a disk which does not answer never holds a thread or the process.

Right now InboxCopy::copy is handed an InboxWriter. Inside the ProgressDeadline job it calls ensureDirectories and copyAudio directly on that writer. Nothing there goes through VaultDisk, even though sizeWhileAnswering already asks the vault first. The writer is a freely constructible object that anyone can point at a root and use. CaptureRetry::ids does exactly that, building its own writer from a vault root. I want inbox access to be available only as a VaultDisk::Inbox handed into disk.run or VaultDisk::withinDeadline. So copy should take the vault path as a QString, and the header should stop including InboxWriter.h. It needs InboxError.h and SourceReads.h instead, for the error type and the reads.

Inside the deadline job, copy will go through withinDeadline and dereference its result. That relies on the vault having been asked before the size was taken, and a comment should say so.

The callers of copy need a look so they pass the vault path. audioToRetry, audioCopy, CaptureRetry::ids and pendingIds move the same way. pendingIds becomes a coroutine that returns nullopt while the disk is silent.

Tests should pin down that a copy still lands while the vault answers. They should also check that pendingIds yields none while the disk does not answer.